Scanning a large dropped folder is expensive in memory and time. Every file found becomes a separate path and identity string, copied from the folder's strings, and the whole tree is held that way until the files are added to the list. With hundreds of thousands of files this is a lot of small allocations and a lot of held memory. The scan should be able to pass files to the caller as they are found, so the caller can store them in its own compact form. Existing callers of the scan must see the same results, in the same order.

Right now ScanOneFolder makes copies of the folder's path and resolved path with a trailing backslash added. For every listed entry it then copies both strings again, appends the name, and moves the pair into TakeEntry. Plain files end up as a FoundFile pushed onto scan.found.files. Links go through FollowLink, which takes both strings by value. A dangling link is stored with its own identity, and a link to a file is stored with its resolved target. So each file costs at least two heap strings that live in found.files until the scan returns.

The intake scans a dropped folder into that vector and adds every file afterwards. On a large tree that vector is the peak memory, and the per-entry copies are most of the allocation work. I want the scan to stop deciding how files are kept. It only needs to report path, identity and throughLink. The intake can then keep them in a packed store and split own-name files from linked ones itself.

I'll add an abstract FoundFileSink with one AddFound(path, identity, throughLink) method that takes string_views valid for the call only. Scan gets a reference to it, and every place that pushed a FoundFile calls AddFound instead. I could have changed FoundFile or ScanFindings to hold offsets into a shared buffer. That would force one storage layout on every caller, while a sink lets the intake use its own store. The existing ScanFolder signature stays as a thin wrapper. It clears found.files when reset is set, wraps the vector in a small FindingsSink that builds FoundFile values, and forwards to a new overload. That overload takes the sink and leaves found.files alone. On reset it still clears skippedLinks and problems.

Because views are only valid during the call, ScanOneFolder can now build each entry in two buffers that are reused. I resize full and identity back to the folder's length and append the name, so a plain file costs no allocation. ListFolderEntries is called on full before any entry touches it, so the folder path is intact at that point. TakeEntry takes full as a const string reference and identity as a view, and copies only where something must outlive the iteration. A folder copies both strings into pending. A link copies full into FollowLink's by-value link, because a linked folder moves it into linkedFolders. FollowLink's identity becomes a view, since only the dangling case passes it to the sink. The target string is local, so handing it to AddFound as a view is fine.

Beyond this file, the header needs the interface, the new overload and its comment. MatchesAnyPattern's declaration sits in the middle of the ScanFolder comment and should move above it. The intake needs its own sink that keeps files compactly and hands them back own-name first. I'd also like to check that the listing code isn't still allocating per folder, since the scan repeats it for every folder it enters.

Tests should check several things. The old overload gives exactly the same files, identities, throughLink flags and order as before. With reset, the old overload still empties found.files, and the new overload leaves found.files untouched while still clearing skippedLinks and problems. A recording sink should see each file once, with the right full path and identity. It should also check that a name appended after a longer one in the same folder isn't polluted by leftover characters. A dangling link should arrive with its own identity and throughLink set, and a link to a file with its resolved target as identity.